Several lines in the sources and tests run past the project's line-length limit. The layout also differs from file to file: where long `+` chains break, template declarations, include order. Running the formatter rewraps them, so it cannot be used as a check. The code should match the configured style, so that later reviews show only real changes.

In the IsolatedHome constructor, the QFile::setPermissions call on the "runtime" directory sits on one line that is longer than the other lines in the file. It grants ReadOwner, WriteOwner and ExeOwner. Nothing about its behaviour is wrong. It only breaks the line width the formatter expects, so a format check would flag this file. The same thing happens across the project. Examples are long QCOMPARE/QVERIFY lines in tests, string concatenations where the `+` starts the continuation line instead of ending the previous one, a split template declaration, and an include that is out of order.

I wrap the permission flags onto a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter lays it out. I avoid a named local for the flags, because that would change structure just to satisfy a style rule. The directory setup and the environment variables stay the same. Nothing functional changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.